Editing a register cell in the Modbus grid should send one write, with the whole value, only when the edit is committed. Today the grid treats every editor text change as a write request, so partial values go to the device while typing. Escape should send nothing. Cell text should stay readable against the grid's fixed background colours.

The form builds its RegisterGridModel with a write callback that takes one register and one value and passes them to Rec.HandOverWrite. It also seeds the cell colour from palette().color(QPalette::Base), and GridColor just returns model_->CellColor(). The model's WriteFn is becoming a start register plus a pointer to `count` consecutive values. I will adapt the lambda to call HandOverWrite(reg, values, count), casting count to uint16_t. I still need to check that ExchangeRecord has that form of HandOverWrite and that it sends a single write for count 1.

For colour, the model now reports no background until the first display, so the delegate uses the palette. It also picks a contrasting text colour only when a fixed background is set. Seeding Base from the form would defeat that, so I will drop the SetCellColor call. GridColor then has to fall back to palette Base while CellColor() is invalid, so callers never get an invalid QColor.

Tests should pin down these cases. Typing sends no writes, and Enter sends exactly one. Escape sends none, and moving to another cell commits one write. GridColor should return the palette base before the first read.